The iCalendar reader advertises a limit of 10,000 components, but a single calendar holding exactly 10,000 events is refused. The surrounding VCALENDAR is counted as one of the components, so only 9,999 events actually fit. Users expect the number in the error message ("více než 10000") to mean events and similar components, not a count that silently includes the wrapper. The limit should allow 10,000 events, and a file made of very many calendars should still be refused. Calendars and their components should each be held to the limit on their own.

In ReadICalendar, every line that roleOf classifies as LineRole::Begin increments one counter, components. Once it goes past kIcsMaxComponents, the reader refuses with kIcsTooManyComponents. The BEGIN:VCALENDAR line takes that path too, when no calendar parser exists yet. So the wrapper costs one unit of the budget. The header comment on kIcsMaxComponents even says "calendars and their components". A file with one calendar and 10,000 events reaches 10,001 and is refused, even though the message promises refusal only for "více než 10000". The tests reflect this: they loop to kIcsMaxComponents - 1 for the allowed case and to kIcsMaxComponents - 1 events for the yearly-rule stress case.

One fix would be to skip counting the VCALENDAR line altogether. That would reopen the problem the counter guards against, though. A file could hold an unbounded number of empty BEGIN:VCALENDAR/END:VCALENDAR pairs, each creating a fresh icalparser, and nothing would stop it. Another option would be to raise the limit by one for the calendar. That breaks as soon as a file has two calendars, and it blurs what the number means. So I want a second counter, calendarsBegun. In the Begin case I pick the counter by whether a calendar is open: inside a calendar the line is a component, outside it begins a calendar. Then I apply the same kIcsMaxComponents bound and the same refusal to whichever one was incremented. Both limits stay at 10,000 and share the existing message, so no new text is needed.

I do not reset components when a calendar ends. Events across all calendars of a file are still limited together, and a file split into many calendars cannot multiply the event budget. The boundary cases follow from that. 10,000 calendars with one event each gives 10,000 on both counters and is read. One more calendar with an event pushes both past the limit, and the calendar counter trips first because its BEGIN comes first. One calendar with an event followed by 10,000 empty calendars makes 10,001 calendars and is refused. The same file without its last empty calendar is read and yields one entry.

The Begin case now declares a local reference, so it needs braces to keep the switch well-formed. The comment on kIcsMaxComponents in the header should stop saying "calendars and their components" and instead say that the components of a file's calendars, and the calendars of a file, are each counted by themselves. I also want a short comment at the Begin case stating that a calendar of 10,000 events is read.

The tests need their bounds shifted. The yearly-rules test at the limit should use kIcsMaxComponents events, not one fewer. In the refused-files test, "too many components" needs kIcsMaxComponents + 1 events (loop with <=). I also add a "too many calendars" case: one calendar with an event followed by kIcsMaxComponents empty calendars, expecting the same message.

On the allowed side, I want to pin down four things. Exactly kIcsMaxComponents events in one calendar read all of them. The many-calendars input, cut just before its final BEGIN:VCALENDAR with lastIndexOf, reads one entry. kIcsMaxComponents calendars with one event each read kIcsMaxComponents entries. Appending one more calendar with an event throws DatorkaError. Together these fix both counters at their exact boundary and show that the calendar wrapper no longer eats into the event budget.